The skin manager hard-codes class names from particular third-party libraries. It never skins windows whose class contains "TcxPopupEditPopupWindow" or "TTERenderWindow". It leaves the popup menus of "TwwRichEditForm" windows alone. With xcFastReport, it refuses any class beginning "Tfr". A program that uses other libraries, or newer versions with different class names, cannot extend or change these exceptions. The wanted outcome is that a program using the skin code can declare these foreign window classes itself at start-up, and the skinning code keeps behaving the same way for whatever it declares. The tests should check this with neutral class names.

Right now `TrySkinWindow` returns false when the class contains one of two library-specific substrings or equals "TApplication". `SkinPopupMenus` bails out when `WindowClassName` equals "TwwRichEditForm". `FilterFormSkin` refuses "Tfr"-prefixed classes when `xcFastReport` is set. Each of these is a fixed literal. I plan to replace them with three registries held by the skin manager: pass-over name parts (substring match), own-menu-drawing classes (exact match), and report-window prefixes (prefix match). Each check keeps the matching rule of the literal it replaces. "TApplication" stays built in because it is part of the framework itself, not a foreign library. The lists are meant to be filled once at start-up, before any window is skinned, and read on the GUI thread, so no locking is needed. Adding a name skips empty strings and duplicates. An empty substring would otherwise pass over every window.

Doing it this way, rather than adding one more literal or a callback per site, lets each program name its own libraries. The header comment explains the three categories. The `FilterFormSkin` comment has to stop saying "Tfr". Whatever code used to depend on the old built-in names probably has to register them now, and that still needs a look.

In the tests I'll use neutral names so they don't depend on the old defaults. The window-class case registers "RenderSurface" and creates a "TqsRenderSurface" window, which checks substring matching, and that window must not be skinned. In the menu test, registering "TqsOwnMenuForm" and setting `WindowClassName` to it must leave `OnDrawItem` and `OnMeasureItem` unset even when skinning is turned on. The test then restores the saved name. The filter test registers "Trp" and checks that "XTrpWindow" is still skinned, proving the match is a prefix match, and that "TRPWindow" is still skinned, proving it is case-sensitive.